The question-bank editor has no way to find a question by its text. To locate one, you have to open chapters and scroll through their question lists. The practice window already offers a search box with a results list. The editor should offer the same above its question list: typing a term lists the matching questions, and clicking a result selects that question's chapter and the question itself, so it can be edited.

In buildControls the question list fills the left column of the frame grid, spanning three rows, and only chooseChapter and chooseQuestion drive what gets shown. The practice window already uses a search strip, which emits textSettled when typing pauses and chosen when a result is clicked, backed by the bank search functions. So I will reuse widgets::SearchStrip rather than build a new box. I will stack its box over questionList_ in a QVBoxLayout and give the list the stretch. That layout takes the list's old grid cell, so the stem and answer frames keep their places. textSettled connects to a new search slot and chosen to showFound, and found_ holds the shown results so a clicked row maps back to its chapter and question.

The practice window builds its "共 N 题" total text with a local SearchTotalText. I will move that helper into bank as ResultsTotalText so both windows word the total the same way. Empty text should clear the results. A test should type a term that matches only an analysis field, wait past the settle delay, and check the single result line. Clicking it must select the second chapter in List4 and the second question in List7, show that question's stem, and raise no dialogs.